Behind a load balancer the server reports the wrong addresses. Devices are told the push channel's own listener address, which they cannot reach from outside. Every request also appears to come from the balancer, because the client's address is taken from the connection peer. Operators need a way to give the push address devices should use, and a way to name the balancers whose X-Forwarded-For header can be believed. With no balancers named, the peer should stay the client, as it is today.

Right now the options table validates --public-url as an http(s) address and stores it with trailing slashes stripped. It has no way to state a different push address, and nothing about proxies. ServerApp passes pushHub_->url() straight into the HTTP settings, and RequestContext::clientAddress returns only the peer. I'm adding two specs, each with a flag and an environment variable. The push one accepts only ws:// or wss:// and is stored as given. ServerApp falls back to the listener's URL when it is empty. The proxy spec takes comma-separated addresses or CIDR ranges. I validate it at option-parse time by running TrustedProxies::parse and then discarding the result, so that a bad value like "10.0.0.0/33", "::1/129", a trailing "/" or a hostname fails at startup with a "--trusted-proxy: " prefix. I store the raw string and let ServerApp parse it again, rather than putting a parsed type into Options. That keeps Options plain strings and matches the other fields.

ApiContext needs to carry the parsed set, and RequestContext needs to take a reference to it. Tests should reject the bad values above and an http push URL. They should also check that the environment value round-trips. For header resolution they should cover an IPv4-mapped peer, multiple header lines, taking the rightmost entry, normalising IPv6 spellings, and falling back to the peer when the header holds garbage.